The window can only open Quorvane record files (*.plc). It cannot open a sigrok session (*.sr) capture, even when that capture holds the same traffic. Users should be able to open sigrok sessions directly. Each shared sigrok capture should show the same messages as the record file beside it, so the two formats can be trusted to agree.

The main-frame file test gathers the shared captures with entryList on "*.plc" only. It feeds each path, with its expected message count, into a data-driven open test, and it skips when the shared folder is empty. Now that the window's open filter accepts "*.sr" next to "*.plc", the same table should also list the sigrok sessions kept beside the record files. Each .sr should then open to the same number of messages. Widening the name filter to both patterns keeps one test body, and it sorts .plc and .sr files together by name, so each pair sits side by side. That is better than writing a separate .sr test.

The command ids header moves from the app shell into core/session, so this test's include has to follow it. The skip still fires when neither pattern matches anything. The expected message count per row probably comes from a lookup keyed on the file name, and that lookup still needs a check to confirm it covers the .sr names.